The doc comment on the test helper `Folder::run` runs past the project's line-length limit. One of its lines is clearly too long, and it stands out next to the tidier wrapping elsewhere. The comment should be rewrapped to fit the column limit without changing its meaning.

The comment above `Folder::run` explains how dispersao-exato is launched with stdin closed. It says SIGINT is sent after `interrupt_after`, and again 50 ms later, because `timeout` passes one Ctrl-C to both the program and its process group. It also says `out_path` replaces the captured output and a positive `address_limit` caps virtual memory. The line ending in "one press, not two. `out_path` replaces the captured output;" runs well past the limit the rest of the file keeps to. I only reflow the last two comment lines, filling each up to the limit, and keep every word. The signature and body stay untouched.

Several sibling files are getting the same kind of cleanup: include ordering, aligned continuation lines, long test arguments split across lines. So this is probably part of a formatter pass, and the comment should end up as the formatter would leave it. Nothing changes in behaviour, so no test needs to change. The test suite should still build and pass.